Loading a savegame's XML state is handled differently from its binary state, and it shows. The XML state goes through the generic project path with only a rough size check on what its headers announce, so the tree is still built in a separate step. When a binary or XML state is damaged, the log gets several error lines from different layers instead of one clear message. I want an XML state read once, held to the savegame limits before its text is inflated and its tree built. I also want a failed savegame load, binary or XML, reported in a single line that names the file and gives the reason.

Right now `TKestrovane::Load` splits savegames by format. A binary state goes through `kbin::TCheckedSavegame`, which checks the whole state before `LoadCheckedSavegame` clears the savegame-only tables and walks it in. An XML state falls through to the generic project path. There, `XmlSavegameFits` compares `AnnouncedEntryLength` against `kbin::kMaxSavegamePayload`, `LoadDocument` inflates and parses, the savegame-only tables are cleared, and `WalkDocument` runs with `savegame` set and `XMLNAME_SAVEGAME` as root. The announced-length check is the only bound. Nothing holds the parsed tree to savegame limits. The generic path also has to carry a savegame flag everywhere: into `kbin::ReadPayload`, into `TPayloadReader::Run` (which calls `CheckSavegame` there), and into the table clearing.

The logging has a similar problem. When a state fails, the inner reader logs its reason, and then `Load` adds "Failed to load kpf file" on a separate line. Callers such as `ReadSavegameState` add another line of their own. One damaged file ends up as several unrelated-looking errors. The zlib layer in the chunk decoder also repeats its own failure.

My plan is to make every savegame, in any mode, take one branch in `Load`. A binary state keeps its `TCheckedSavegame` read followed by `LoadCheckedSavegame`. An XML state is read into a `TXMLDocument` with the savegame flag set, so the document reader can apply the savegame limits before each cost is paid. The reader is then closed, and a new `LoadXmlSavegame` clears the savegame-only tables and walks the finished document through `TXMLProjectReader::Walk` with `XMLNAME_SAVEGAME` in mode 2. I am not keeping the announced-length check in this file. The limits belong with the document reader, which sees the actual sizes while inflating and building. An announced total only covers the first of those costs. This also lets `ReadSavegameState` and `TSavegameStateRead` reuse one parsed document. Today the XML case probably loads the state into a throwaway project and then loads it a second time.

For the logging, I put a `TLogErrorHold` around the savegame branch. The inner layers' errors are probably held rather than printed, and a failure then produces a single `LOG_ERR` naming `file.stem()` with `hold.TakeReason()`. The chunk decoder gets the same treatment, so zlib's line becomes part of the uncompress message.

With savegames out of the generic path, it simplifies. Mode other than 1 always calls `Clear()`. `kbin::ReadPayload` loses its `savegame` parameter. `TPayloadReader::Run` only warns about a newer format. `WalkDocument` is always called with `false` and `XMLNAME_FIRST_GAME`. The `rootId` local and the `entrydecoder.h` include go away. I still need to check every caller of `ReadPayload` and `WalkDocument` for the changed signature, and confirm that nothing else relied on mode 1 for a savegame, because savegames now always load in one pass. The reader must be closed before the load in both branches. The tables are cleared only after a successful read, so a state that fails its read leaves the loaded project as it was.

Tests should cover several things. A truncated or corrupt XML state, and a corrupt binary one, should each fail with exactly one error line that names the file and gives the reason. An XML state whose contents exceed the savegame limits should be refused before its tree is built, with the registry unchanged. Valid binary and XML savegames should still load, and `storedVersion` should be reported. Plain project loads in modes 1 and 2 should behave as before. A failed chunk inflate should produce one line that carries zlib's reason.